The matcher benchmarks cover the index path, with its build measured apart, and the full-scan baseline. A run can now match events while it reads the ship file record by record, and that path has no benchmark. Add one for matching a full-size series against the 9000 events this way, set-up included, so its cost can be compared with the index path and the scan.

Today the benchmark file measures matchEvents and matchEventsWithoutCursor against the 9000-event table and the full-size series for every shape, and the full scan they replace as the baseline. The run code now has a second path. When the event table allows it, a StreamMatcher is built from the events, offered each ship record as it is read, then flushed. It does not keep the series. Nothing measures that path, so we cannot tell whether it costs more or less than the index.

I'll add a streamSeries benchmark using the same seriesFor(state) and fullSizeEvents() fixtures and the same everyShape arguments. Each iteration builds the matcher with forEvents, offers every row, and flushes, so the set-up is timed as a run pays for it. The timed loop does not call matchRow, in the same way the index build is measured apart from matching. I count items as series rows rather than events, because the work scales with the records read. The unit is milliseconds, since a whole series pass runs far longer than the per-event loop. I dereference the optional without a check because forEvents on the fixture should succeed. DoNotOptimize on the matcher keeps the work live. The header comment needs updating to mention the stream.